When the file table of an .img container is damaged, an error message that names a subfile's extension prints the raw bytes. A backslash or non-ASCII byte then shows up as garbage or looks ambiguous. The extension should be shown in readable, unambiguous form.

Entries with faults in the file table fail the open with one line, such as "the parts of the NET subfile are out of order". That works when the extension is a clean three-letter name. A damaged entry can carry any bytes, though, and the message probably copies them through unchanged. A byte like 0xEF then lands in the output as an invalid or stray character. I want printable ASCII letters kept as they are and every other byte written as a \x escape with two uppercase hex digits. The backslash has to be escaped as well (\x5C), or a literal backslash followed by "xEF" could not be told apart from an escape. So an extension of F, backslash, 0xEF reads as F\x5C\xEF.

I would escape where the extension is turned into text for the message, not in each message separately. That way every file-table fault that names a subfile gets the same treatment, and I still need to check which ones do. The test adds a case to the table of file-table faults. It pins the exact line for out-of-order parts under that odd extension, covering both the backslash and the high byte.